Building an approximate index is slow because add_batch and compact insert one vector at a time on a single thread. Users need to be able to ask for these writes to run on several threads, from C++ and from the Python API. The parallel path must still behave correctly when memory runs out, leaving the index as it was before the call, just as the single-threaded path does today.

Today ApproxIndex::add_batch takes only ids, vectors and an optional progress sink. When no sink is given it goes straight to graph_.insert_batch. rebuild, which backs compact, walks the old graph slot by slot and calls rebuilt.insert for each live vector. I want an optional thread count on add_batch and on compact(ProgressSink&). With no sink but a thread count, add_batch should still take the ticker path and hand the count to insert_batch. When a count is given, rebuild should gather the live ids and vectors into a single batch and run insert_batch on it instead of looping. The count then has to be carried through the Python bindings as a "threads" argument.

This allocation-failure test lists write operations and injects failures into each one. It needs the parallel variants as well. I'll add a threaded_batch helper that calls add_batch with a null sink and 2 threads. That goes in as "add_batch on threads" on both the chunky and the wide setups, at the same sizes the reported cases use. I'll also add "compact on threads", which calls compact(go_on, 2) with deletions. The case must pin down that a bad_alloc raised during a multi-threaded insert or rebuild still leaves the index untouched, and that no partial graph is swapped in.